The results window's grid is a QTableWidget. It copies every cell of the result table into its own items, which is slow and memory-heavy for large transfers. It should instead show the table's contents directly, while keeping the same columns, spreadsheet-style headers and values.

Today the results window builds a QTableWidget named "vaSpread1" and fills it item by item from the TextGrid. The test reads the header labels through horizontalHeaderItem. I'm moving the grid to a QTableView backed by a model that reads the result rows itself, so nothing is duplicated into widget items. Wrapping the existing table in a model fits the rest of the window. fixedWidthCells is also moving to reading cells from a TransferRow as string views, so the printed text and the grid would share one source. Keeping the object name "vaSpread1" and the no-edit triggers means lookups and behaviour stay the same.

The test can no longer use QTableWidget item calls. It should go through the view's model: the row count stays at 3, the column count is 28, and header data for columns 0 and 27 reads "A" and "AB". It should also check that the cell at row 2, column 27 holds "last", the value set with setCell(28, 3, …), to confirm the 1-based to 0-based mapping. The later part of the test covers window.setCell growing the table to 4 rows. The model probably needs to signal that growth so the view picks it up; I'll check that.